The Modbus RTU line's error text keeps growing. Every faulty reply (a CRC error, a wrong device address) adds its text to what is already there. On a device that keeps answering badly, `gExceptionMsg()` becomes an ever-longer list, and it stays set after the device answers correctly again. The text should hold only the current error: the last faulty reply's message alone, and nothing once a good reply arrives. Separately, destroying a line must always finish cleanly, whatever the line is doing at that moment, including while its own event handlers are posting more work to it.

Today each faulty reply appends its message to the line's exception text. The existing test shows this. After the corrupted info reply it only checks that the text ends with " - Ошибка CRC", because a late reply on a busy machine can leave the probe's connection error in front of it. After adding a device that gets bad values, it counts how many times " - Ошибка адреса устройства" appears and expects at least one per reply counted. So the text is an accumulating log rather than a status. Nothing resets it when a good reply arrives, and callers must call `ClearExceptionMsg()` themselves to get rid of it.

The cause is that each reply's error is added to the stored text instead of replacing it. I want each reply to set the text outright: an error message when the reply is faulty, and an empty string when the reply is good. I could keep a list and cap its length, but nobody reads it as a list. What callers want is the line's present state, and a capped list would still show stale errors after recovery. The port-open failure, "  Ошибка открытия порта", is set once at construction and its test stays as it is. I still need to check that no caller depends on the concatenated form, for example by searching the text for substrings.

On the edge cases: a slow probe reply can now only be overwritten by the later error, so the CRC check can become an exact equality. For the address errors, any number of faulty replies should leave exactly one copy of the text. Once `badValues` is turned off and channel 1 reads 10, the text should become empty. That needs waiting rather than checking at once, because the value and the text may not update at the same instant.

Destruction should post a stop to the line's thread and join it. It must hold up when a reply is half read, a request is on the wire, a polling turn is due, or `onGetNewValue` is running and calls `GetDeviceInf` from the line's own thread. That last case is the risky one. A request posted during teardown must not block the join or touch a queue that is going away. I will look at how the stop is ordered against posts from inside handlers, and probably make posting after the stop a no-op.

The tests should pin down both points. In the existing test, the exception text must be exactly the last error, and it must become empty after a good reply. A new test builds a line on a pty with a responder about 30 times. Each run sets a probe, asks for the device info, adds a device, and lets the value handler post `GetDeviceInf`. It waits for between one and three replies, varying from run to run, and then destroys the line, so teardown lands at a different point in the work each time.